Reformat the card-navigation and date-box key rules so they match the layout rule the rest of the code base is moving to. At the moment `moveOutcome` and `dateBoxKey` put each `case` label on one line and its `return` on the next. Neighbouring files either already use, or are being brought to, a single-line `case X: return …;` form. This is purely a formatting pass: no behaviour may change. Which move or verdict each key or navigation request produces must stay exactly as it is. The only benefit is consistent, easier-to-scan switch statements across the project.

`moveOutcome` first handles `count <= 0`, which returns `{0, true, move == CardMove::Next}`. It then switches on `CardMove`. First gives 1 and Last gives `count`. Previous gives 1 when current is 0, gives 0 when current is 1, and otherwise gives current - 1. Next gives 1 when current is 0, gives 0 when current is at or past count, and otherwise gives current + 1. `dateBoxKey` maps Qt keys to a `DateKeyVerdict`. Backspace and Delete give Clear. Tab, Shift, CapsLock, NumLock and the other modifiers give Pass. Return and Enter depend on `enterMovesOn`. The arrows, Home, End, PageUp, PageDown and Escape depend on `caretKeysPass`. Everything else gives Calendar. The only issue is layout: every `case` body sits on its own line, while the wider reformat wants short case bodies on the same line as the label.

I will keep the grouped fall-through labels exactly as they are, with one label per line. Only the last label in each group joins its `return`, which is the style other switches in the project are being given, for example `pickBoxKey`. I will not collapse the label lists, reorder cases, or reword any conditional. Doing so would mix a logic change into a formatting pass. It would also risk shifting a key between groups, such as Escape, which sits with the caret keys. The trailing `return {};` after the switch stays.

The real risk is a slip while joining lines, such as a ternary copied wrongly or a label that loses its fall-through. So I will check afterwards that every expression keeps its operands, including `current >= count` and `current == 1 ? 0`. Existing tests for `moveOutcome` and `dateBoxKey` should pass unchanged. Any coverage they lack around the boundaries (count zero, current 0, current 1, current at count, Escape with both `caretKeysPass` values) is probably worth a look. Callers need no changes.